Fixed-layout EPUB pages look right in readers that size each page to its image. Readers that lay the pages out as reflowable ones, mupdf for example, show the image at full size and cut it off. The image should be scaled to fit the screen there, as it already is in our other kinds of book.

kFixedLayoutStylesheet sets zero margins on @page and on html and body, and html and body also get overflow: hidden. The img rule is a block with no margin, padding or border, and nothing caps its size. In a true fixed-layout reader the viewport is as big as the image, so that works. A reader that reflows the page keeps its own screen size, though, so a large image spills past the edge and overflow: hidden clips it. I'll drop the overflow rule, give img max-width: 100%, and set its horizontal margin to auto so a narrower image is centred. I'll also cap the height at 100vh so a tall page fits vertically too.

A bare 100vh may confuse engines that don't know vh. I'll put it inside @media (min-height: 1px) so that, probably, only engines that evaluate media queries apply it. In a fixed-layout reader these caps equal the image's own size, so nothing changes there. I'll add a comment that explains both cases. A test should pin the stylesheet text: the max-width, the max-height inside the media block, and that overflow: hidden is gone.